Searching the text of a database that is open from disk is slower than it needs to be. For every record it visits, it copies the pointer record, the head and first bytes of the data block, and any name block into buffers before looking at them, even though the file is already mapped into memory. Reading should look at these bytes where they lie in the map whenever that is possible, and copy only when it is not. A search over a file on disk must still find exactly the same hits as the same search over the same file held in memory.

Today `RecordReader::Read` always goes through `Image`, which fills a `RecordImage` copy, and then decodes that copy. `AppendPayload` grows `out` by the head plus up to `kFirstRead` bytes, peeks the block into it, decodes the `DataHead` from those bytes, erases the head again, and works out how much payload to keep. That is a resize, a copy and an erase at the front of the vector for every payload. A text search does this once per record, so on a file on disk most of its time probably goes into moving bytes that the map already holds.

The database can hand out a pointer into its map with `db_.View(position, count)`. After reading through that pointer, `db_.ViewIntact()` says whether what I read can be trusted. So each read path should first try the view, do its work straight on the mapped bytes, and then ask `ViewIntact()`. If the answer is no, it throws away what it got and takes the copying path it has today. I keep the copying path whole as the fallback rather than folding the view into `Image`, because `Image` exists to return a copy, and the fallback must behave exactly as before.

In `Read` I only try the view when `position > 0` and `InFile(position, kPointerRecordSize)`. I check `RecordView(bytes).IsRecordAt(position)` on the mapped span and decode only when that holds. In `AppendPayload`, the work after the first bytes are in hand is the same for both sources: decode the head, work out `n`, and append the payload bytes that were already read. I move that work into one local lambda that takes a byte pointer. It runs on the view or on a stack array of `kDataHeadSize + kFirstRead` bytes. Nothing is appended for the head, so the erase goes away. If the view is not intact, `out` is cut back to its old size and the peek path runs. The tail of a longer payload is still read with a second `PeekBlock` when `n` exceeds what was appended.

The bounds need care. A head size below `kDataHeadSize` gives a negative payload, and that payload, or a `limit` of zero or less, means nothing is appended. A payload that fits inside `first - kDataHeadSize` bytes is already known to be in the file, so it needs no `Fit`. A longer one is cut to the file's end by `Fit`, and then to `limit`. The bytes appended from the first read are clamped to what that read covered. `first` itself comes from `Fit`, so the view never reaches past the file's end. If `first` is below `kDataHeadSize`, the function returns false as before.

The search also wants to look at a record's payload without copying it at all. For that I add `OwnPayloadView`, which returns a span into the map. It returns nullopt when `db_.autoUpdate` is set and `record.updateFrom > 0`, because then the shown data must be rebuilt from its source. It also returns nullopt when the block or limit is not positive, or when no view is to be had. It cuts the payload the way `AppendPayload` does: to the head's size, to the limit and to the file's end. Checking `ViewIntact()` is left to the caller, and the declaration says the span is good only until the next read. `TextSearch` probably has to use this, and read name blocks from the view as well, falling back to `ReadBytes` when the view is missing or not intact.

A test should write a database image to a temporary file and open it from disk. It should run several searches there and compare the hits, with position, field and surrounding text, against the same searches run in memory. It should cover text, numbers and yes/no values, so that every view path is reached.